If one thread forks while another thread holds the lock on the kept large-allocation regions, the child inherits a permanently locked mutex. Its first large allocation then hangs. A forked child must be able to allocate normally and must not inherit the parent's kept regions.

Today a single mutex inside the `kept()` state guards the kept regions, the region count and the `scopes` counter, and `release_all` frees every region and resets the count. Nothing handles fork. After fork only the calling thread survives in the child. If some other parent thread was holding `kept().mutex` at that moment, the child's copy stays locked with no owner, and the next lock attempt blocks forever.

The usual fix is to register `pthread_atfork` handlers from a namespace-scope initializer. The prepare handler takes the mutex so that no other thread can hold it across the fork, and the parent handler releases it. The child handler zeroes `scopes`, calls `release_all`, and unlocks. I reset instead of preserving the state because the child has none of the parent's trainings, so any scope count it inherits is meaningless.

One edge case still needs a look: whether `release_all` (via `release`, possibly munmap) is safe to call in the child right after fork. I should also check the ordering relative to other atfork handlers.

A test should hold the lock in one thread, fork from another, and check that the child's large allocation returns.